On the Qt build, two things do not work. A second start of the program cannot bring the already-running main window to the front or hand it a command. Editor programs are never reached either, because asking one always reports that no editor is there. Both should work, and an editor that is slow to answer must not freeze the interpreter.

The host header declares Host_AskEditor as finding an editor by a window-title substring. On the Qt host it is a stub that returns false with the comment that editor programs are not supported. There is also no host-level way to trigger a main-window command by its id, so a second instance has nothing to call to raise the first one. I am adding a Host_RunCommand(int id) declaration. On Qt it marshals through onUiThread to a new MainWindow::menuCommand, which forwards to the existing private command(). The headless host records the id in its commands list so tests can check it.

For the editor, window titles mean nothing off Windows, so the contract moves to a named socket whose name contains titlePart. The Qt host calls AskSocketProgram from platform/wmsocket.h with a 500 ms limit. The header comment must say that a missing editor returns false, while a silent one counts as answering 0. Tests should pin down that order of commands in headless, and, probably, both the no-listener case and the timeout case for the socket ask.